The HTTP client keeps its per-connection state (the plain or TLS stream plus any bytes read past the last answer) in a struct with a very generic name inside the shared `detail` namespace. That name is easy to reuse elsewhere in the library, for example on the server side. Two different definitions under the same qualified name in one program break the one-definition rule, and the failures that follow are silent and hard to diagnose. The client's connection type should carry a name that cannot collide, with no change in behaviour.

Today `detail::Conn` is the client's connection record. It holds a variant `stream` over a plain `Socket` and a `TlsSocket`, a `socket()` accessor that reaches through the TLS layer, an `idle_since` timestamp and a `Quiet()` check. `ClientState` pools these in `idle`, a map from target key to a deque of `unique_ptr<Conn>`, newest last. `Take` pops from the back until it finds one that has been idle for less than `options.idle_timeout` and is quiet. `Put` stamps the time and stores the connection, unless `idle_per_host` or `max_idle` is zero. `connect`, `exchange` and `roundTrip` all deal in the same type.

The problem is the name, not the logic. `Conn` sits in `detail`, not in the anonymous namespace, so it has external linkage. If another translation unit, quite possibly the server, also defines a `detail::Conn` with a different layout, the program has two definitions of one class. The linker can merge inline members such as the constructors or `socket()` and pick either body. Nothing warns about this, and it shows up as memory corruption at run time. I should check whether such a second definition exists now, but the risk holds either way.

I could move the struct into the anonymous namespace below, which would give it internal linkage. But `ClientState` has to stay in `detail`, probably because a public header forward-declares it and holds it through a `shared_ptr`. `ClientState` stores the connection type in a member, so the connection type cannot be file-local without pulling `ClientState` in with it. Wrapping it in a nested namespace would work, but it adds structure for no gain. The simplest fix is a distinct, descriptive name, and I'll use `ClientConn`, which matches `ClientState`, `ClientRequest` and `ClientOptions`.

The rename has to reach every use. That covers both constructors, the TLS one now wrapped because of its length; the return and local types in `Take`; the parameter of `Put`; the element type of `idle`; and the `exchange` parameter. It also covers `connect`'s `Result<std::unique_ptr<...>>` return and its two `make_unique` calls, plus the local in `roundTrip`. The using-declaration in the anonymous namespace changes as well, and I'll put it before `ClientState` so the list stays alphabetical. If any other file or header names `detail::Conn` for the client, it needs the same update. A grep should settle that.

There are no behavioural edge cases, since the constructors, pooling rules, timeouts and handshake path stay as they are. The one thing to watch is a leftover reference to the old name that still compiles because another `detail::Conn` is visible through some include. That would bind the client to the wrong type without any error. After the rename I'll confirm that no client code mentions `Conn` unqualified or under `detail::`.

Tests need nothing new for behaviour. The existing client tests for plain and TLS requests, connection reuse through the idle pool, expiry after `idle_timeout`, and retry on a fresh connection should pass unchanged. If the build links client and server into one test binary, it would be worth checking that both compile and run together. A symbol listing of the library showing two distinct connection types would also show the collision is gone.